Removing someone from the participant list of a large class costs a walk of the whole class. After every leave, the lookup by user id and the per-role lists the participant panel uses are rebuilt from scratch. A burst of leaves in a class of hundreds therefore costs roughly the class size per leave. The panel also cannot tell which row one participant occupies without walking the class. Arrivals, leaves and changes should each cost about their own entry. The panel should be able to find a single participant's row cheaply, and the visible order and lookups must stay unchanged.

Today `ParticipantList` wraps a plain vector and a map from user id to the index of that id's first entry. Arrivals just append and record the index. `pop_back` and `erase`, however, both call `Reindex`, which probably walks every entry to rebuild the map. The per-role index lists live separately in `CClassroomState::role_index_lists`. `RebuildRoleIndexLists` walks the participants from last to first. `IndexNewestParticipant` handles only the arrival case. So a leave goes through a reindex and, probably, a full rebuild of the role lists.

The root cause is that both indexes store positions in the vector, and erasing shifts every later position. To make a leave cheap I need positions that do not move when someone leaves. I will turn the vector into slots. A leaver's slot is emptied in place, and the slots of everyone else keep their numbers. Trailing empties are popped so `back()` is never empty. The list closes up once, renumbering everything, when the empty slots number at least 32 and exceed the live entries. That keeps both the wasted space and the cost of compacting amortised to each entry.

For the panel row I need to know how many entries of a participant's group arrived after it. Scanning a role list is linear again. Instead I keep, per group, a binary indexed tree over the slots, so "how many before this slot" costs the tree's height. An arrival appends one node per group; the new node's sum is built from the nodes below its lowest bit, which avoids a full rebuild. A leave adds -1 at its slot, and close-up rebuilds the trees in one pass. Group sizes are kept alongside, so `RoleCount` is constant time. The per-role lists of slots are still wanted by the refresh loop, but I will rebuild them lazily, once, the first time they are asked for after any change. The role constants move onto the list, and the state object loses `role_index_lists`, the rebuild and the newest-arrival hook.

There are a few edge cases. A list can name the same id twice, so the id record carries a count as well as the first slot. When the first entry leaves and others with that id remain, I scan forward to the next live entry with that id. `pop_back` on an empty list must do nothing. Roles outside the five groups, like 7, count in no tree. Iteration must skip empty slots. `size()` becomes the live count, distinct from the slot count. Positional `operator[]` and `erase(iterator)` go away in favour of `AtSlot` and removal by id. Every caller that indexed by position or erased by iterator still needs a look. That includes `CClassroomState`'s removal, the panel's `RoleIndexList` helper and its refresh loop. Slot numbers can change after close-up, so nothing may hold one across a change.

I will also keep a running count of the entries each change visits, moves or counts. This lets a test state directly that a burst costs one step per entry instead of relying on timings.

The tests should check, after every arrival, repeated id, leave and clear, the following things against a plain walk over the slots. `FindUser` must match the walk. Each role list must hold its slots newest first. `RoleCount` must match the list length. `NewerOfItsRole` must give each listed slot's position in that list. The mixed-role case should keep the expected lists and confirm that role 7 appears nowhere. A separate burst test should drive enough leaves to trigger close-up and bound the work counter by a small multiple of the entries.